Tar extraction needs a test showing that entries whose names are longer than the 100-byte ustar name field are written to the right place. Such names are carried either by a PAX extended header or by a GNU long-name entry. The test also needs to show that a PAX-supplied name is the one the path safety checks judge. Today the builders cannot produce such archives, so none of this is tested.

The tar test builder, MakeTar, writes a size field and a data payload only for type '0' items. Every other type gets size 0 and no body. That means I cannot build a PAX 'x' header or a GNU 'L' long-name entry, both of which carry content. I will make the size come from data.size() for every item and append the padded data whenever it is non-empty. Directories and links carry no data, so they probably still come out as before. I will also add a PaxRecord helper. Its length prefix counts the whole record, including its own digits, so it has to loop until the length settles. I will declare the helper next to TarItem and note the new type codes there.

The test in the tar extraction suite has two halves. In the first, a PAX path of more than 100 bytes with a non-ASCII directory and a GNU name of 110 'g' characters followed by "/name.txt" override the short stored names. Each file should land under C:\out after the separators are converted with winpath::FromSlash. The GNU payload ends with a NUL, so the long name has to be read with that terminator stripped. In the second half, a PAX path of "../evil" paired with the ustar name "harmless" must fail. The error must name "../evil", which pins that the safety check sees the overriding name and not the ustar one.